The traffic list's rule that every call except SetChangeSink happens under a TrafficList::Lock lives only in comments, so a caller that forgets the lock is caught by nobody. The compiler should check this rule. Sorting the list must still build cleanly once it does.

The list's accessors, such as Count, Cells and Values, are being marked as requiring listMutex. SortTrafficList is declared as requiring list.mutex(). Inside SortTrafficList, the body reads Count under the held lock and then passes SortedOrder two lambdas that call list.Cells and list.Values. Clang's analysis treats each lambda as a separate function that holds no capability. Those two calls would therefore be flagged, even though the lambdas only run inside SortedOrder while the caller still holds the lock.

One option is to annotate the lambdas with REQUIRES. That would push the requirement onto SortedOrder, which also sorts rows read from a log that has no list lock, so I reject it. I'll mark both lambdas NO_THREAD_SAFETY_ANALYSIS and add a comment explaining why they are exempt. The behaviour does not change. The useful test is a build with -Wthread-safety: SortTrafficList should compile cleanly, and a call to it without a Lock should be flagged.